The scan-safety tests in the CLI suite are harder to read than they need to be. The helper that runs a scan hands back the error log only through an optional pointer argument. It also builds the volume path by hand instead of taking it from the volume the fixture already holds. The test body then carries its own local log variable and re-sorts the expected names. I want this tidied so each case reads plainly, with no change to what it checks.

Today `scan` rebuilds the volume root as `files.path() + "/vol"`. If that ever drifts from `volume.root`, the CLI would scan a different folder from the one the fixture filled. So I take the path from `volume.root` itself, converting it with `QString::fromUtf8`. That is probably fine because the root is plain, though the odd-named files live inside it. I also split the fixed part of the command from `--columns fileName` so the base scan arguments read as one unit. The log out-parameter goes away. Every `scan` call now stores its standard error in a `log` member of the fixture. The caller just reads `log`, and the optional-pointer branch disappears.

The catch is that each call overwrites `log`. In `ListsEveryFileOnceAndOnlyKnownUnreferenced`, the check on `c.logged` has to come right after the first plain `scan({})` and before the `--show-missing` scan, which it already does. I also drop the local sort of the expected list and keep it const. `scan` still sorts its rows, so this is only safe if every case lists its rows in sorted order once the `*` markers are stripped. I need to check the case table for that before relying on it. The tests should still pin the same things as before: each file listed once, the expected log message present when a case names one, and the same list with `--show-missing`.